The dictionary code manages the counts on its keys and values by hand: each lock and unlock is written out separately, and the same "unlock key, unlock value, delete entry" sequence appears both in key removal and in releasing a detached table. This is easy to get wrong. A count can be leaked, or given back while the dictionary's busy flag is still held, and a finalizer that touches the same dictionary would then spin forever. I want entry ownership handled in one consistent way, with every release happening only after the busy flag is let go. Behaviour should stay the same.

Today `dictionaryValueSetter` keeps a raw `replaced` pointer. Under the `BusyFlag` it locks the new value, swaps it into the found entry, and then calls `RuntimeUnlockObject(replaced)` once the busy scope ends. `dictionaryRemove` unlocks the entry's key and value and calls `GuardedDelete`. `release_detached` repeats that same trio for every entry. The ordering is right today, but only by convention, and every new path has to rediscover it. Other code in the runtime, such as the shared text encodings and the test `Held` wrapper, already wants the same owning-count semantics, so I'll express this through `ObjectRef` (`adopt`, `share`, `leak`).

In the setter I'll declare an `ObjectRef replaced` outside an inner block that holds the `BusyFlag`. Its destructor then runs after the flag is released and before any out-of-memory raise. Inside the block I adopt the old `entry->value` and store `ObjectRef::share(value).leak()`. The order matters when the new value is the same object as the old one: the share bumps the count before `replaced` drops it, so the object never reaches zero. For entries, I'll add `free_entry` beside `append_entry`. It adopts the key and value and calls `GuardedDelete` on the entry before those refs go out of scope, so no finalizer can observe a half-freed entry. `release_detached` and `dictionaryRemove` both use it, and `append_entry` stores shared-then-leaked refs. I still need to check that every caller of `free_entry` in `dictionaryRemove` really runs after the busy section, and the header comment should say so.

While touching `DefinitionSource` users, I'll rename `instanceSize` and `superDefinition` to `instance_size` and `super_definition` everywhere: dictionary, date, variant, exceptions and encodings. Tests should cover three things. First, replacing or removing a value whose finalizer reads the same dictionary finishes and does not hang. Second, setting a key to the value it already holds leaves that value alive. Third, removal and clearing give back exactly one count each on the key and the value.